When an operation writing into a freshly made image result is stopped with Ctrl-C partway through, the destination can end up holding stale words from whatever memory it was given, not a clean result. A stopped result in new storage should come out fully cleared (all zeros) so users never see leftover garbage.

The destination image for a result is allocated anew and is not zeroed before the kernel starts filling it. If an interrupt raised through the pause hook stops the loop early, the items not yet written keep whatever their words held before, and here that can be the previous contents of d (nines). I want the stopped path to leave the new storage cleared rather than partially written or stale. Clearing everything up front on every operation would cost time on the normal path. Clearing only when ST_INTR is set after the run costs nothing unless a stop actually happens, so I probably prefer that. The exact place for it, in the evaluator or in the image allocation, still needs a look.

The test uses a 400 by 400 16-bit image, big enough that the loop calls pausehk. The hook raises SIGINT, which needs coninit so the console handler sets ST_INTR. Then I evaluate d assigned from a plus 1 through op item 116 and check three things: that ST_INTR is set, that d has as many values as a, and that every value in d is zero, with no nine and no two. I report only the first bad index to keep the output short.